The fake portal that tests and benchmarks use rebuilds every contracts listing from scratch on each request. It walks every contract, applies the query filters and serialises the result each time. With long listings in benchmarks, the time spent ends up measuring this fake server rather than the client code under test. The fake portal should answer repeated listings cheaply, with the same content and the same configured delay.

Today `PortalWorld::install` copies the world into a shared pointer and registers handlers. The environments handler is a lambda that calls `CannedAnswer::json(world->environments)` and wraps it in `delayed` on every request. The contracts handler parses the query params, filters `world->contracts` by the requested filters (environment among them) and serialises a fresh `CannedAnswer` each time. None of that data changes after install, so the work repeats for nothing. For benchmarks with long listings, that repeated serialisation weighs on what gets measured.

For environments, the answer does not depend on the request, so I can build the delayed canned answer once and register it directly instead of a lambda. This assumes `portal.on` accepts a `CannedAnswer`, as other tests call it that way. For contracts, the answer depends on the raw query string. So I memoise the delayed answer per `request.query` in a map held in a shared struct that the handler captures. Handlers may run concurrently, so a mutex guards the map, and I hold it across the whole computation so that two requests never build the same entry. Keying on the raw query means two equivalent queries with their parameters in a different order each get their own entry, which is harmless. Tests should show that repeated and differently filtered contract listings return the same bodies as before, delay included.